The stepped searches behind the calculators (decibels to ratio, the stepped fifth root, and the multi-layer turns count) walk their grids one step at a time. Ordinary inputs already take over a hundred thousand steps, and some inputs never finish: a level no grid point can match, a fifth root so large that the step stops changing the value, or a turns target the walk can never reach. I want each search to return exactly the grid point and step count the step-by-step walk would give, but quickly. An input that can never finish should be refused at once, with a message that uses the user's decimal separator.

Today the header declares `DbToRatioWalk(A)`, `FifthRootWalk(a, pump)` and `TurnsSearch(Dbn, l, d, Lreq, Dr)`, and each is a literal walk. The running value is a Number, rounded after every extended addition of the step. That rounding is why the answers have the digits they do: `DbToRatio(1)` is 1.12200999999888 after 112201 steps, not the exact ratio. `ESearchError` already exists for refusals, but only the turns search seems to use it through its notice. The other two have no documented failure modes beyond the walk itself.

The cost is the step count, and the hang comes from inputs the walk can never satisfy. For the dB search, a grid point must land strictly within 0.0001 dB of A. At A at or below -100.0001 nothing qualifies. Some A below about -7.24 fall between grid points. Beyond about 222.76 dB the grid no longer reaches. For the fifth root, once r passes 2^44, adding 0.001 no longer changes r, so a above roughly 1.7e66 loops forever. I want to keep the rounded accumulation semantics exactly. So I'll jump ahead over stretches where the rounded sum behaves predictably, then confirm the candidate with the real test, aiming for a few hundred tests. That shared machinery goes in calc/steppedwalk.h. A closed-form answer such as 10^(A/20) rounded to the grid is out, because it would not reproduce the grid point's digits or the `steps` count the literal walk reports.

For the turns search, the fast path depends on the inductance growing with the count. That holds with Dbn >= 0, l > 0 and d > 0, which allows a bisection-like search up to `kTurnsLimit`, 2^36 counts. Otherwise I fall back to walking count by count, capped by `kLiteralTurnsBound`; the prose comment near it must state the same bound as the constant. The refusals are a negative Lreq, a 1 % band that falls between two counts, and a target needing more turns than the limit. In each case `found` is false and `notice` says why. The contract on `Dr` becomes sharper. It holds the thickness of the count returned, or of the count whose evaluation faulted. If the thickness computation itself overflowed, it holds the thickness of the count before. On refusal it holds the thickness at n, where the search gave up.

`FifthRootWalk` must raise `EInvalidOp` for a < 0 before stepping, as the literal walk would. It must still hand events to the pump, but with far fewer steps the promise becomes at least once per binade of r, and at least once if it steps at all. Refusal messages print numbers, so every entry point takes a `FormatSettings` defaulting to `FormatSettings()`. Existing callers then compile unchanged, and the calculators can pass the user's separator. I'll move `ESearchError` above the declarations, merge the two namespace blocks, and include `<string>` and the format header at the top.

Elsewhere, searches.cpp needs the new implementations and the literal walks kept for checking. The calculator forms should probably pass their format settings through. Catching `ESearchError` in the callers still needs a look.

Tests should pin the documented anchors: `DbToRatio(1)` gives 1.12200999999888 with 112201 steps, and `FifthRoot(5100)` gives 5.51500830171328 with 2608 steps. They should compare fast and literal walks across many inputs, matching both value and steps. They should also cover each refusal boundary, `EInvalidOp` for negative a, the pump-call guarantee, the `Dr` value in each outcome, and a message formatted with a comma separator.